Two problems show up around the crate protocol. A receive blocked on a server that never answers cannot be cut short from another thread; the caller must wait out its full timeout. The module should stay open and in step afterwards. On the other side, the server believes whatever payload length a request announces, and a client that begins a request and then goes quiet ties up its handler. Replies are also checked too loosely: a server can send back a status that only the client libraries should produce, such as a timeout or a cancel, and the caller takes it at face value.

Today the protocol header mixes three things. It has the wire format: header encoding, CheckHeader, Reader and Writer, SendMessage and ReceiveMessage. It has a byte-stream abstraction: Clock, Deadline, Transport and SocketTransport. And it has a whole client-side call layer: ConnectTo, Call, CallChecked, CallCheckedInto with ReplyRoom, Handshake and PortFromEnvironment. Those calls take a bare fd and a request-id reference. Each library then rebuilds its own idea of a broken connection around them. The 48-channel library keeps DropSocket and Broken helpers and checks a broken out-flag after every call. Nothing in that shape can carry a cancel event into a blocked read.

To make a receive cancellable, the connection needs state beyond an fd: the socket, the next request id, a cancel descriptor, and one place that decides when the stream is lost. I am giving that its own connection type in a separate header. The transport moves into its own header too, because the transport now needs a partial read (ReadSome) and must be usable by the server without the client call layer. That leaves this header as the pure wire format. It includes Transport.h for Deadline and Transport, and ksnerror.h for the codes, and it no longer includes chrono itself. Every file that used ConnectTo, Call, CallCheckedInto, ReplyRoom or Handshake from here must now include the connection header. The client library's HandleConnection wrapper is the first such user, and the other library and the tests still need a look.

Status checking becomes its own function, ReplyStatus, so the connection and any raw test client judge a reply the same way. The old rule was "positive or unknown is KSN_ERR_PROTOCOL". I am making "unknown" exact: a reply may carry KSN_OK or a code from KSN_OK down to kLastServerError, which is KSN_ERR_SERVER_FULL, and nothing below that. Once KSN_ERR_CANCELLED exists, a server sending it, or KSN_ERR_TIMEOUT, must not be mistaken for the client's own cancel or timeout. The edge to get right is the bound itself: KSN_ERR_SERVER_FULL counts as a server code, and the next code below it counts as protocol.

SendMessage with a raw buffer gains an optional written count that is filled in on failure too. After a cancel or timeout during a send, the connection must know whether any bytes went out. If none did, the stream is still in step and can be kept. If some did, it has to be dropped.

On the server, the announced payloadLength was used to resize a buffer before any bytes arrived. MaxRequestPayload(opcode) gives the most a request of that opcode can use, 0 for an unknown opcode, with kMaxControlText at 64 KiB for text requests. The server keeps at most that many bytes, reads and drops the rest, refuses the request and keeps the connection. I put the limit here rather than in the server because it belongs to the opcode table, next to the Opcode enum and OpcodeName.

Tests should cover several things. KSN48_CancelRecv during a stalled receive should return KSN_ERR_CANCELLED quickly and leave the module open, with the acquisition still running. An oversized payload should be refused while the connection survives. A reply carrying a library-only code, or KSN_ERR_SERVER_FULL, should be checked on both sides of the bound. A partial send should report its written count.